The new OpenVR presenter has to throttle its reconnection attempts, so the platform layer needs a monotonic clock with sub-millisecond resolution that never goes backwards. The fake platform used by native tests needs a matching clock. Windows test programs also need a way to get past such waits without actually sleeping for them.

The platform layer offers OsTickCountMs, built on GetTickCount64. It only counts whole milliseconds, and its real resolution is coarser than that. The presenter's EnsureConnected compares a steady time against reconnectNotBefore, so I am adding OsSteadyClockNs, which returns int64 nanoseconds from QueryPerformanceCounter. Multiplying the counter by 1e9 before dividing by the frequency could overflow after a long uptime, so I split the count into whole seconds and a remainder and convert each part separately. The remainder is less than the frequency, so its product stays small. I could use std::chrono::steady_clock instead, but calling QPC directly keeps the OS seam explicit.

Windows test programs cannot replace this function the way the native fake does, which returns fake::g_os.steadyNs. So I am keeping an atomic offset in the file-local namespace. AdvanceSteadyClockForTests adds to that offset and OsSteadyClockNs includes it in its result. The offset stays zero in the game. The function is declared in the Windows-only header and includes cstdint there. A test should check that the clock never decreases and that advancing it by a known amount pushes the reading forward by at least that much.